Scrolling forward through a dataset gets slower as the record buffer window grows. Every row read past the bottom of a full window shifts every buffer pointer down by one, so the cost of each step grows with the largest window any linked control asks for. Reading a row on at the bottom should cost the same however many buffers the ring holds. Everything else must behave exactly as before: the active record, the current record, each link's window, and shrinking or growing the buffer count, including after the window has scrolled past its first fill.

Today FBuffers holds FBufferCount + 1 pointers while the dataset is open, and the last one is the spare that the next fetch fills. Record Index is simply FBuffers[Index]. When GetNextRecord reads a row and the window is already full, it calls MoveBuffer(0, FRecordCount). That takes the first pointer, memmoves the rest of the pointers down by one slot, and puts the old first at the end, where it becomes the new spare. The comment says this runs for every row a scroll reads, so a forward scan pays a move proportional to the window size on each row.

That particular move is a rotation by one, so I can get it for free by treating the vector as a ring with a start offset. Record Index then lives at FBuffers[(start + Index) mod size]. Moving the first buffer to the end just advances the start, and moving the last to the front steps it back. I'll put that mapping in one small accessor that returns a reference, so it can be assigned through. Then ActiveBuffer, GetBuffer, TempBuffer, ReadEndRecord, GetNextRecord, GetPriorRecord, Resync's spare and Append's first buffer all go through it instead of indexing FBuffers directly. Because both the start and Index stay below the size, the mapping needs only one conditional subtraction, not a real modulo.

MoveBuffer keeps its contract but gains two fast paths. The case 0 to last turns the ring forward, and the case last to 0 steps the start back, wrapping to last when it is 0. Any other pair still shifts the pointers between the two indices one at a time through the accessor, since a memmove over raw memory no longer works once the range may wrap. Those other moves are not the hot path. After any of these, the existing fix-up of FCurrentRecord still runs unchanged. In GetNextRecord's full-window branch FRecordCount equals FBufferCount, which is the last index. So I can call the forward turn directly there and leave a note that it is MoveBuffer(0, FRecordCount). GetPriorRecord probably moves the spare to the front through MoveBuffer, and the last-to-0 path makes that cheap as well, but I should check its exact call.

The harder part is code that treats FBuffers as a plain array, and SetBufferCount is the main case. It trims or extends the vector and reasons about which physical positions to keep around the active record, so it cannot work with an offset start. Rather than rewrite it to be ring-aware, I'll rotate the vector back so record 0 sits at FBuffers[0] and reset the start to zero at the top of SetBufferCount, after the early return when the count is unchanged. Resizing is rare, so one std::rotate there costs nothing that matters. Other places that allocate or free every buffer probably don't care about order, but any that index by position, or that should reset the start when the dataset closes, still need a look.

There are edge cases to keep in mind. ActiveBuffer and TempBuffer already return null for an empty vector, and turning the ring only happens when buffers exist. The const accessor forwards to the non-const one, so const readers stay simple.

The test needs to actually turn the ring before the shrink. The current one only moves to record 5, which is still inside the wide link's first five rows, so the start never moves. I'll make it MoveBy(7) to land on 8. Then the wide window should be 4 through 8 and the narrow one 6 through 8, with the narrow link's active record at 2. After the wide link detaches, the ring should drop to 3 buffers with 4 live, the narrow window should stay 6, 7, 8, and the active key should be 8. That checks that straightening before the resize keeps the right rows.